Each image or feImage href that holds a data URL is decoded twice today. It is decoded once when its embedded document is queued for screening, and again when the picture's size is costed. For large base64 pictures this doubles the decoding work and memory churn in the screener. The href's data URL should be decoded only once per element, with the same refusals and costs as now.

At present, Document::start calls data_document(value) for an href, and that function runs data_url on the string and keeps the payload if it is a document. Later, read_costs calls picture(href, id, pixels), and picture calls data_url(href) again to read the picture's size. So every href data URL is parsed and decoded twice. I will decode it once in start and keep the result in a std::optional<Payload>. That one result goes to a new data_document overload that takes a Payload. It is also passed as a pointer through read_costs into picture, with a null pointer standing for "no data URL", which keeps picture's early return. The string overload of data_document stays, because the CSS urls still arrive as strings, and it now just forwards to the new overload. I prefer passing the payload explicitly over caching it inside Document, because the decoded data belongs to one element only.

Two points need care. The Payload overload has to copy into payloads_, since the caller still needs the decoded data for the picture. The nesting-depth refusal has to stay in that overload, and it should be checked only when the payload is a document. A test should check that an image href data URL still gets its picture counted and its nested document screened. It should also check that an href that is not a data URL, or "#id", still draws no picture cost.